The JSON dump of an entity spells out every common field by hand. The entity's binary read and write code and its dialog code each keep their own hand-written list of those same fields. The kind-specific fields reach the dump through a separate describing interface.

There should be one ordered description of an entity's fields, the common ones included. The dump, the file format and the dialog should all follow it, so they cannot drift apart when a field changes.

Today `TEntity::WriteCommon` and `ReadCommon` spell out the eighteen common fields one call at a time. The JSON tool builds an `Entity` object with the same names by hand. The edit form's `ShowCommon` does the same again with control names. Only the kind's own fields go through `VisitFields`, and even then the dump gets them indirectly: `DescribeFields` casts away const and runs a `FieldDescriber`, which forwards each field to a `FieldSink` by name. That is a second interface that repeats the visitor.

I plan to give the common block its own `VisitCommon(RecordVisitor&)`, listing each field with its name and dialog control. Write and read then become a `RecordWriter` and a `RecordReader` over it. The JSON dump becomes a `StoredFieldVisitor` directly, writing variable triples as a three-element array under the boxes' name. With that, `FieldDescriber`, `DescribeFields` and the sink header are no longer needed here.

The order in `VisitCommon` has to match the old byte order exactly, because the writer and reader now follow it. A round-trip test should confirm that the records come out byte for byte the same and that the JSON member names stay as they were. Anything else that includes `field_sink.h` still needs checking.